A download currently holds the whole record folder, so two downloads into the same folder block each other even when they write different record files. Only downloads of the same record file should exclude each other, whether they run in one process or in several. Unrelated downloads into a shared folder should proceed. The test fake must model this the same way.

Today `Files::lockDirectory` locks the record directory. On POSIX it flocks the directory fd, and on Win32 it opens a `movar.lock` file in the folder without sharing. `holdRecordDirectory` reports "the record folder … is in use" when the lock is refused. The conflict that matters is two downloads writing the same record and its text files, so the lock should key on the record file's path, and `holdRecordFile` will take the record name. On POSIX I flock the record file itself, opened with O_CREAT|O_NOFOLLOW. The download's later truncating create keeps the same inode, so the lock survives it. On Win32 the download reopens the record file to write, so the file itself cannot be held unshared. There I use a `path + ".lock"` file beside it instead.

In the fake, `FakeFiles` keeps `heldRecordFiles` keyed by the exact path. The `withoutSeparator` trimming was only needed for directory paths, so the new lock no longer uses it. The lock still returns null only when the path is held and frees the path on destruction. Every `Files` wrapper (Scratch, Watched, Throwing, Posix, Win32) has to follow the rename. Tests should show that a second lock on the same path is refused, that a lock on a different file in the same folder succeeds, and that releasing a lock frees the path.